The script verb that clicks a control always clicks the middle of the control as it was last drawn. For a check box with a short label, the middle is often empty space beside the text, so the click can miss the box. For an edit field, a click in the middle puts the cursor inside or before the text, not behind it. Scripted clicks should land where a person would click. That means on a check box's box, and in an edit field just right of its text, so that typing afterwards appends.

Right now the click verb computes the point as the dialog's client origin plus the control's x, y, plus half its width and height. Nothing lets a control say where it is actually used. I'll give each control a use point, measured from its top left corner and in effect as the control was drawn last, with -1 meaning "use the middle". DrawControl sets it each frame, because only there do I know the real geometry. For a checkbox the box sits at the left edge and is a square of ImGui::GetFrameHeight(), so half the frame height serves for both x and y. For an edit field, x is the frame padding plus the measured text width plus the padding again. That puts the point just past the text.

Text wider than the field would push x beyond the field. So I clamp x to the field width minus the padding, which is where the visible part ends. The y for the field is half the item rect height. The combo goes back to -1 explicitly, so a value left over from another path cannot leak in. The script verb then uses useX or useY when it is at least 0, and otherwise falls back to the middle. Tests should check three things: a check box with a short label toggles, a scripted click then typing appends to existing text (both short and overflowing), and a combo still gets a click in its middle.